Several forms each keep a private copy of the same small helper. It writes a line edit's or a label's text only when that text differs, so change handlers do not fire for text already there. Make this one shared behavior that every form uses, so the copies cannot drift apart.

Right now Form2, the frmYear/frmYearTot file and the DialogVac file each define their own file-local setText in an anonymous namespace. Two define it for both QLineEdit and QLabel, and DialogVac's only for QLineEdit. Each converts the std::string to a QString and calls setText only when the current text differs. The guard matters because writing identical text to a line edit probably fires textChanged and reruns the forms' recalculation. I will declare showText overloads for QLineEdit and QLabel in the shared widget-helper header, next to selectAllOnFocus and makeNumericEntry. That needs the <string> include, a QLabel forward declaration, and a <QLabel> include in the helpers' source. Then I delete the local copies and rename the call sites.

I use a new name rather than keeping setText. A free function called setText reads too much like the member QLineEdit::setText, and it might clash with other local helpers. DialogVac's lbBal still compares and sets its text by hand. It could use the label overload later. A test should check two things: that showText with identical text emits no textChanged, and that different text is applied.